The pack command refuses to run without inputs and stops with "nothing to pack". That is a problem because a game must ship every archive the engine mounts, even one it has no content for yet. Right now there is no way to produce such an empty archive. Running pack with only an output should write a valid, empty archive. Other tool commands also need to write archives the same way pack does, without going through its argument parsing. Since one run may then write several archives, the terminal progress line should name the archive being written.

Today RunPack does everything itself. It parses -o and the method, rejects an empty path list with a usage error, collects inputs into a file-local Input struct, and then drives PacWriter inline: Open, Add for each file read with ReadWhole, a progress line on a terminal, and finally Commit. The writing half is tied to the command, so nothing else can reuse it. The "nothing to pack" check also blocks the empty archive a game needs.

I'll lift the writing loop into a function outside the anonymous namespace, WriteArchive(output, inputs, method), which returns a bool. RunPack then maps that result to kExitOk or kExitFailure. The errors it logs stay the same: "cannot create", "cannot pack" and "cannot write" with the same paths. Callers get a bool rather than an exit code, because a command that writes several files needs to decide for itself how to fail. The other tool commands are being reshaped the same way, with gaiji writing and synthesis becoming bool-returning helpers. So I'm following one pattern here and not inventing a new one. The input record has to be visible to callers, so the local Input goes away in favour of PackInput. It probably lives in a shared header with the same diskPath and name fields, and CollectInputs now fills that type. I should check that the header declares WriteArchive and PackInput to match.

I'm dropping the empty-paths usage error and leaving a comment on why an empty archive is wanted. With no paths, CollectInputs should return true and leave inputs empty. Its loop over paths won't run, but I need to look at the rest of it to be sure it doesn't reject an empty file list later. I also need to confirm that PacWriter::Commit with zero entries writes a well-formed archive that the engine can mount. The missing -o check stays a usage error.

The progress line changes in two ways. First, it prints the output path and no longer says "kovra-tool pack:", because the function is no longer only pack's and a multi-archive run needs to say which file is in progress. Second, the closing newline is written only when inputs is non-empty. The old code wrote it whenever stderr was a terminal, which was harmless while at least one file was required. Now an empty archive would otherwise leave a stray blank line where no carriage-return line was ever printed.

The cast from the parsed integer to PacMethod stays at the call site in RunPack. WriteArchive takes the enum, so other callers pass a real method and not a raw number.

Tests should pin down four things. Pack with -o and no paths exits with success and writes an archive that opens with zero entries. Pack without -o still fails with the usage message. A normal pack of files and folders produces the same entries and names as before. Finally, an unreadable input still makes the command fail, and it must not leave a committed archive behind.